8-bit recordings have their level figures computed by converting every sample to a double one at a time, separately from the 16-bit path. The figures should come out the same as the exact sample values. The 8-bit path should share the whole-number summing that 16-bit input already uses. Tests should confirm this for every byte value over several blocks.

Today RecordingLevels::AddSamples walks the 8-bit input in kBlock-sized chunks. It turns each byte into (b - 128) / 128.0 and hands the doubles to AddBlock. 16-bit input instead goes through AddWhole16, which sums whole numbers. An 8-bit sample b is exactly the 16-bit value (b - 128) × 256 divided by 32768. So I can fill an int16 block with those products and call AddWhole16 with stereo false. The figures then match the true values to the bit, and both widths share one path. The products run from -32768 to 32512, so they fit in int16. I will also add a comment stating the equivalence.

The existing test covers only a few bytes inside one block. I'll add 9000 samples of i*37 mod 256. Since 37 is odd, this covers every byte value, and it spans more than one block on the assumption that kBlock is smaller than 9000. The test compares Figures against Literal of the exact values, so block boundaries and the whole-number summing are both pinned.